Each benchmark program's main repeats the same boilerplate. Every emulator benchmark is registered with real-time millisecond timing and a fixed iteration count. Every main also runs the initialize, report, run and shutdown sequence with the side-by-side summary reporter. This should live in one place, so the benchmarks stay consistent and new ones are short to write.

Today this main checks whether kMame exists and, only then, registers MameVerifyAlone and WholeCheck. Each goes through benchmark::RegisterBenchmark with kMillisecond, UseRealTime and Iterations(2). After that it calls benchmark::Initialize, builds a SideBySide reporter around printSummary, runs the specified benchmarks, shuts down and returns 0. Another benchmark main does the same for its real-emulator cases with three iterations, and a metafile benchmark repeats the run sequence. Since the copies are identical, I plan two inline helpers in the shared bench header next to SideBySide. The first registers a benchmark with real time, millisecond units and a given iteration count. The second runs everything with a summary callback and returns the exit code.

The iteration counts and the existence guard stay in each caller. They differ per program, and the conditional registration depends on the installed emulator, so they don't belong in the helper. runWithSummary takes argc by value, which is fine here because nothing after it reads argc. The header has to see std::function, and probably <functional> and <utility> too, which still needs a look. A check should confirm that command-line filters still select benchmarks and that the summary still prints after the table.